Today a kill or signal request sent while an ssh connection is still being set up is queued and goes out whenever the connection greets. The same happens after a reconnect. By then the pid the user picked may belong to another process, because the far machine may have rebooted. A signal should be sent now or refused at once. On each new connection, signals should only be accepted after a process list has come back on that connection.

Right now `send` does not tell commands apart. If a try is under way but has not greeted, anything is pushed onto `waiting_`, up to `kMaxWaiting`. Once greeted, everything goes straight to `write_request`. So a kill_process or signal_process can sit in the queue and later be delivered on a connection the user never looked at. The pid it carries came from an earlier connection's list and may now name a different process. I'll make signals skip the waiting queue and get the "not connected" error at once. On a greeted connection, I'll also refuse a signal until that connection has answered a get_processes request successfully. For that, `Pending` gets a flag marking a process-list request, and `on_line` sets a per-connection `processes_listed` when such an answer arrives ok. Keeping the flag on the Connection rather than the link means a reconnect resets it automatically.

The refusal text should tell the user to wait for the next refresh. A failed list answer must not unlock signals.

The test should pin down several things. A signal sent during the hello is refused immediately while other commands still wait. Right after connecting, a signal is refused. After a list comes back, it reaches the far end. After the line is cut and restored, it is refused again until a fresh list comes back.